Several test files each carry a private copy of the same helpers for reading a whole file as raw bytes and writing bytes back, in slightly different forms and names. One shared version should serve all tests, so file handling stays consistent and maintainable.

Today each test file defines its own helpers in an anonymous namespace. Some are called ReadBytes, some ReadAll. Some take a std::string and others an fs::path. Some read through istreambuf_iterator, others stream rdbuf into an ostringstream. The WriteBytes copies open in binary mode, with or without an explicit trunc. They all do the same thing, but drift is likely. I put one ReadBytes and one WriteBytes in the shared text-helper source beside SplitLines and AssertionMessage, behind support/test_text.h, whose declarations still need checking.

I take std::filesystem::path, because std::string arguments convert to it implicitly, so callers of either kind keep compiling. I read with istreambuf_iterator and write with binary plus trunc, so the bytes stay exact. A missing file still reads as an empty string, as before. The local copies go, and the ReadAll calls become ReadBytes. The existing golden and round-trip tests should pass unchanged, which is what pins this down.